The user list editor keeps every password exactly as typed, and the list file holds it readable. The options dialog even fills the stored password back into the password field when a user is edited. Passwords typed in the editor should be stored as hashes from now on. Entries the editor does not touch should stay byte for byte as they were. There should also be a way to turn every password still held in clear into a hash. Changing a user with the password field left empty should keep the stored password, because that password can no longer be shown.

Right now `UserEditor::Store` checks the name, refuses an empty password with `kPasswordMissing`, and puts `{name, password}` into the row as typed. `Change` refuses a new name for the ADMIN row and sends everything else to `Store`, so an empty password on a change is an error. The tests for this class compare the written `users.lst` with exact quoted text such as `"bob","pw"`, which works only because the password reaches the file unchanged.

My plan is to hash inside `Store`. A typed password goes through `responses::HashPassword` (I'll look at its header to confirm it is a yescrypt hash), and the result goes into the row. A hash needs its own failure, because the system library can refuse to make one. I'll add `kNotHashed` to `Edit` rather than reuse another code. A side effect is that the editor can no longer show a password to edit. So `Change` with an empty password and a non-empty name should keep `rows_[row][1]` and change only the name. That lookup needs the row to exist, so the range check now comes first and returns `kNothingSelected` before anything reads `rows_[row]`. An empty name still goes on to `Store`, which reports it the usual way.

Another way would be hashing every clear entry on each commit. I'd rather not. That would rewrite records nobody asked to touch, and the dialog should ask before passwords become unrecoverable. So I'll add two separate operations. `HasPasswordsInClear` lets the dialog enable or disable its button. `ProtectPasswords` hashes each entry that is neither empty nor already a hash, which `responses::IsHashedPassword` decides. An empty password lets nobody in, and hashing it would turn it into a valid empty password, so it must stay empty. `ProtectPasswords` works on a copy of the rows and assigns it back only if every hash succeeds. One failure then returns `kNotHashed` and leaves the list as it was. It calls `Changed()` so the commit writes the list.

Other places need work too. The dialog stops filling in the password field and gets a protect button that asks before it acts. The folder-share path that adds users goes through the same editor, so its tests will see hashes as well. The class comment should say that typed passwords are hashed and that untouched entries stay as they are.

Tests can no longer compare file text. Salts make every hash different, so `"#pw"` cannot be written as a literal. The fixture probably needs a `Users` helper, or I need to check the one it has. It would take a list of candidate passwords and render each record as `name:value`, printing `#candidate` when a stored hash verifies against that candidate and the raw value otherwise. With it the tests can pin down several things.

After removals, only the newly added `AD` carries a hash, while `ADMIN:a` and `Bob:2` stay raw. In the change test, `Carol` renamed with an empty password keeps `2`, and the changed passwords verify. A new test writes `ADMIN`/`a`, a `$6$` hash and an empty `erin`, then checks that `ProtectPasswords` hashes only `a`, keeps the existing hash and the empty entry unchanged, and turns `HasPasswordsInClear` from true to false. The 0600 mode checks stay as they are.